The file-helper tests for SSL delivery overlap heavily with the delivery-level tests. Path joining, job-directory naming, collision numbering and plain atomic replacement each have narrow unit tests that restate behaviour the job-name and clash tests probably already pin through real deliveries. The duplication makes the helpers costly to change. Meanwhile, the test that writes over a symlink checks only three facts rather than the whole resulting tree. I want the redundant helper tests gone and the surviving link test to assert the complete directory state, so it also catches stray temp files and repeated replacement.

At present this test file checks SafeFileName and MakeJobDirName directly with row tables, and JoinPath with plain expectations. Under the FileHelpers fixture it also checks CollisionFreeName, WriteFileAtomically on an ordinary file, WriteFileAtomically over a symlink, and CopyFileAtomically. The symlink test creates outside/secret and links job/job.ssl to it. It writes "new" through WriteFileAtomically, then makes three separate checks: the outside file still reads "keep", job.ssl is no longer a symlink, and job.ssl reads "new". The plain replacement test writes job.ssl twice and compares a Snapshot of the root, which is the only place a leftover temp file would show up.

The helper tests fix details that users only meet through a delivery. Those details include how JoinPath handles a trailing separator, the "JH_SET" fallback for names that are all dots and blanks, and numbering before the first dot. PlotSsl tests such as JobNamesBecomeDirectoryNames and ClashingNamesAreNumberedUnlessOverwriting probably cover the same ground at the level that matters. I still need to compare their rows against the ones I drop: reserved-character replacement, "..", "../../etc", multi-dot names and a dangling link occupying a name. If one of those cases is missing there, it belongs in the delivery test, not in a helper test. I would rather keep the unit tests thin and let the behaviour be pinned where it is observable.

I am not deleting atomic-write coverage outright. I am folding the no-leftovers check into the symlink test. That test already builds the interesting situation, so I add a second WriteFileAtomically with "newer\r\n" and compare one Snapshot of the whole tree. The expected tree is job as a dir, job/job.ssl as a file holding "newer\r\n", outside as a dir, and outside/secret still holding "keep". One assertion now shows that the link was replaced rather than written through and that the outside file is untouched. It also shows that a second replacement of a regular file works, that CRLF survives byte for byte, and that no temp file is left behind. Because the snapshot records kinds and contents, I probably no longer need a separate is_symlink check. I should confirm that Snapshot reports a symlink differently from a file; otherwise the test could pass with the link still in place.

The same cleanup reaches other files. In the PlotSsl tests, the profile-and-stamp test and the same-names-in-one-job test duplicate what the ticket example exercises. In the ticket test, I want to read the written SSL file and compare it with written.ToString(RCAccessSsl(), kVersion, 1). The read-back check moves from operator== to comparing ToString(kVersion) output, because state the text does not carry is not delivered.

Once the helper tests are gone, the SslDeliveryTest::Changes using-declaration probably has no remaining user here, so I drop it. I need to check the rest of the file before removing it. The fixture class FileHelpers stays, because the link and copy tests still use it.

The edge cases that matter are all inside the merged test. The first write must replace the symlink itself and not follow it, and the second write then replaces an ordinary file. The exact snapshot must leave no room for extra entries, so any leaked temp name in job fails the test.